When a widget's role has its own entry for an element but the theme cannot paint that entry, the element falls straight back to the base Qt style, even if the theme's entry for every widget would paint it. It should fall back to the every-widget entry first, so that themes with only partial role-specific coverage still look themed.

Today drawPrimitive and drawControl pick a single entry through FindRoleElement. That function returns the role's own entry if the table has one, and the entry for every widget only if it doesn't. Once picked, the entry goes to DrawElement, and if DrawElement declines (the theme's IsXxxDefined query says no), the code calls QProxyStyle directly. So the existence of a role entry hides the general entry, even when the theme leaves the role-specific part undefined. The choice between entries happens at lookup time, but only DrawElement knows whether the theme can actually paint the entry.

I'll move the fallback into the drawing step. A shared TTeStyle helper tries the role entry, then the every-widget entry, skipping the second if it is the same entry. It returns whichever one painted, so DrawContent still runs for that entry, and it returns nullptr on a null option. After that, FindRoleElement has no callers, so I'll drop its declaration and definition and reword the header comment. A test should pin down three cases: a role entry that is undefined in the theme falls to the every-widget entry, a defined role entry wins, and the base style is used when neither entry is defined.